The folder parsing tests leave some behaviour unchecked. No test places an object into a folder whose reference comes later in the document. No test has two folders that each try to go into the other. The undeclared-folder-reference test says an internal error is not a parse error, but it never checks the parse totals. That test also largely repeats the test for folders left over from an earlier parse. I want these cases covered and the overlap merged, so that each folder rule is pinned once, with no extra tests.

Today the first test builds a folder tree from a `folders` declaration and three `folder_ref` elements. It checks that nesting inside the declaration means nothing and that a reference without "enabled" leaves its folder disabled. It also checks that stray text beside `header` and `footer` is lost and that the main folder is current at the end. What it never checks is order. Every object that names a folder does so after that folder has been placed. A `text` that names "nested" before the `folder_ref` for "nested" appears is a realistic document. I add one and expect "early" to show up inside nested's object list. That pins down that an object can go into a folder placed later.

The second test covers folders that find no place: one placed twice, one into itself, main into b, and a name declared twice. It does not cover a cycle through another folder. I declare c and d, place c into d, then try to place d into c. Because d would go below something it already holds, it keeps its first place, and it never had one. Neither c nor d is reachable from main, so the expected top-level objects stay exactly a and x. The point is mostly that both get released once. That is probably caught only under a leak or double-free checker, not by the JSON comparison.

The third and fourth tests overlap. The undeclared-reference test uses a name "ghost" that was never declared. The stale-folder test parses a document that declares "first", checks that `rdb_xml_folder_index` is empty afterwards, and then references "first" in a new parse. To that second parse, "first" is just as undeclared as "ghost". So I fold the ghost scenario into the stale-folder test. The reference to "first" gets a `header` and a nested `text`, followed by a `text` after it. I keep the expectations: one message containing "m_folder != 0", and "inside" and "after" both landing in main. The "inside" text arrives because the end of `header` hands control back and the root handler dispatches what is left.

The comment says an internal error is not a parse error, yet nothing asserted it. I add a check for "RDB_XML: Parsing resulted in 0 errors, 0 warnings". That makes the claim a tested fact rather than a remark. The trailing checks that a document ending inside an element releases its handler stay as they are. The renamed test now carries both ideas in its name.

The first test's comment grows to mention the later placement and that the root is current. The second test's comment also needs the new "into a folder it holds" case. The XML in the first test gets a little more compact to make room for the extra element. Whitespace inside `header` (" timing head ") must stay exact, since the expected JSON depends on it.

Of the fixture's helpers, this file uses only `parse_text`, `report_with`, `objects_hold`, `count_messages_with` and `has_message`. I need to confirm that the fixture header still offers all of them, including `has_message`, after its rework, and that `REPORT_PTR` still works as a plain `unique_ptr`. Nothing in the parser changes for this, so if the early-placement case fails, that is a real finding to take up separately.